The unified-collector analytics test can read a dangling pointer. After picking out the request sent to "/UnifiedCollector/1.0", it inspects that request even though the list it came from may already be gone. The test should examine that request reliably and not by luck.

The test waits for two requests, then loops over `rig.server.requests()` and keeps `request = &candidate` for the entry whose path is "/UnifiedCollector/1.0". It goes on to assert that the pointer is non-null and then reads through it. `requests()` probably returns a vector by value, perhaps a snapshot taken under a lock. If so, the range-for keeps the temporary alive only until the loop ends, and `request` points into freed memory by the time the checks run. That is undefined behaviour. It may pass, crash, or compare garbage depending on the allocator or a sanitizer.

The smallest fix is to copy the result into a named local `const std::vector<IngestionRequest> requests` before the loop and iterate over that. The vector then lives as long as the pointer is used. Another option would be to copy the matching request out by value. Keeping the pointer and the `ASSERT_NE(request, nullptr)` check leaves the rest of the test untouched. I still need to look at other tests that take addresses from `requests()` in the same way.